Right now run_blocking starts a fresh thread for every job past the first on each call. Code that calls it over and over, such as network round trips or file syncs, pays the cost of creating those threads again and again. Threads should be kept once started and reused by later calls. A call with no more jobs than have ever run at once should start no thread. Every job must still run at the same time as the others, including when two callers are active together. A process forked while threads are kept must keep working. Tests should be able to see how many threads have been started.

Today run_blocking runs job 0 on the caller and gives every other job a thread of its own, started first. If a thread cannot be started, that job runs on the caller after job 0. So each call creates and tears down n − 1 threads. For jobs that mostly wait, like network calls and file syncs, that churn is pure overhead. I want a process-wide set of threads that are kept once started. An idle kept thread takes a job if one is free, and otherwise a new thread is started. Each job still runs at once with the others, so a job never waits in a queue behind another. That rules out a fixed-size pool. A caller of n jobs needs n threads at the same time, or the jobs that wait on each other deadlock. The header comment will say the threads serve later calls and that no thread is started once as many exist as the most jobs ever run at once. I also need an accessor for threads started so far, which the tests use as blocking_threads_started().

One subtlety is when a thread counts as idle. If it marked itself idle only after the call learned the job ended, a back-to-back call could see no idle thread and start a new one. So the thread has to count itself idle before it tells the call. The header wording about serving later calls rests on that ordering. There should also be a cap on idle threads, so bursts don't leave hundreds parked forever.

Fork is the awkward edge. A child gets copies of the lock, the condition variable and the idle count, but none of the threads. It would hand work to threads that aren't there and wait forever. So I hold the lock across fork so the state is consistent, unlock it in the parent, and give the child a fresh instance. Doing this means the singleton must be a pointer that is never destroyed. That also avoids tearing down a condition variable that idle threads still wait on at exit.

The tests need to pin down several things. First, run seven jobs that all wait on a latch until all have started, which proves they run at once. Then, after repeated calls of 2, 7 and 4 jobs, the started count must not grow. Two callers of three jobs each together must not grow it either, since their four non-caller jobs fit on the six kept threads. For fork, the child runs several calls under an alarm so a hang becomes a failure. This happens twice, so the second fork happens while the parent's threads sit idle.